Decoding a list of invoices from a reply is only possible inside the API call that fetches the factures. Any other place that receives such a list has to repeat that code. Make list decoding part of the invoice model, with the same error behaviour it has today.

Right now Api::getFactures parses the reply text itself. It checks that the result is a JSON array, or else throws JsonTypeError with "factures: expected an array, got" and the JSON type name. It then reserves space and decodes each element with InvoiceModel::fromJson in order. The single-invoice decoder already lives on the model, but the array handling does not. So the list logic can't be reused or tested without going through BackendClient. I'm moving it into a static listFromJson next to fromJson, declared in the header with QList included. I'm keeping the exact message so callers and existing expectations don't notice the move. getFactures then reduces to parse plus listFromJson.

Edge cases: a non-array value such as an object, null or a string must throw with its type name. An empty array yields an empty list. One malformed element makes fromJson throw, and the whole list fails; I'm not skipping bad elements. Tests should pin the order, the empty case, the exact error text for a non-array, and the failure when a single element is malformed, including one inside "address".